When a save is interrupted, for example by a crash or power loss, leftover hidden temporary copies of project files (.jrp or .prj) stay behind in the project folder and pile up. They should be cleaned up so folders don't fill with stale junk that confuses users.

The file already has a staging and replace path: StagedFiles::commit syncs folders, and WriteFileReplacing writes files. The save path probably writes a hidden temporary next to the target, named with a leading dot, the original name, and a short random suffix. If the process dies before the rename, that temporary stays in the folder forever. I want a small helper that scans a folder for hidden files matching that shape exactly and removes them. I match with an anchored QRegularExpression rather than a loose prefix or wildcard check, so that unrelated dotfiles or real project files are never touched. The pattern requires a leading dot, a .jrp or .prj extension, and exactly six alphanumerics after it.

The helper needs QDir::Hidden, because otherwise dotfiles are not listed. It only looks at files, not directories. I still need to check that six characters really is the suffix length the temporary writer uses, and to decide where to call this. Probably that is on project open or before a save, and never while another save is in flight in the same folder. A test should create matching and near-miss names, such as a wrong extension, a five-character suffix, or no leading dot, and confirm that only the exact matches are deleted.